On the hot topic screen, the header above each topic type can clip its participant-count line ("…人参与"): the label is shorter than one line of its font. Labels can also run past the bottom of the header into the first row below. Every label should show in full, fit inside the header, and stay clear of the list beneath it, for every topic type.

The test TheHeaderOfEachTopicType walks each case's JSON and checks the header's height. It is either an exact value or greater than 62. It only guarantees that one-line labels are at least as wide as pf::TextLayout::singleLineWidth of their text. It says nothing about vertical fit. So a participant-count label sized shorter than its font's lineHeight, or any label whose frame runs below the header's height, passes unnoticed. The layout fix itself is in the header code. It probably needs to give the count label a full line and grow or reposition so that everything ends inside the header.

I'm widening the loop to cover every pf::Label, not only one-line ones. The width check stays limited to numberOfLines() == 1. The count label is found by the "人参与" substring. Its frame height plus 0.5 must be at least font().lineHeight(). Every label's maxY must be at most the header's frame height. I compare against the header's own height, not the table's first row, because labels are subviews in header coordinates. That keeps the check simple and works for both the fixed-height and the taller-than-62 cases.